The download end-to-end tests check whether the device manager has scanning suspended at the moment the progress dialog first appears. At that point, work posted by the flow may not have been handled yet, so the check can see a stale state and fail intermittently. The check should reflect the state once the download is actually under way. The design comparison in the edits-in-flight test also needs a more suitable assertion.

In the two unplug tests, the `Do` callback on the push/pull progress dialog reads `editor.Manager().IsScanSuspended()` before `AwaitProgress(dialog)`. When the dialog opens, events queued by the flow are probably still pending. In the scanning case that could mean something still to resume or suspend scanning, and in the going-online case a suspension not yet applied. So the assertion races the event loop. Waiting for the first progress report means those posted events have been handled and the download is really running. I will move both checks after `AwaitProgress`, keeping their expectations: not suspended for the scanning case, suspended for the going-online case. Both checks come before the `unplug` control command, so the unplug does not disturb the state under test. The go-online end-to-end test has the same problem. There I will pump events until the dialog reports a value or ends, then check suspension. Pinning the check to a fixed delay would just move the race.

For the edits-in-flight test, I will compare `DesignBlobs(document)` with `edited` through `EXPECT_TRUE(... == ...)` instead of `EXPECT_EQ`. This probably avoids gtest trying to print the blob vectors on failure, which is unhelpful or unsupported for that type. That still needs a look. The price is a less informative failure message, and the equality being tested stays the same.